The DOS path helpers can join paths and trim them, but they cannot break a path into its components. Callers that need to walk a path piece by piece, with either slash accepted, have to hand-roll that. A shared, well-defined way to split paths is wanted.

The helpers in this header already take paths as std::string_view and accept both separators in places. Still, nothing splits a path into its components, so anyone who wants to walk "D:\A\B.TXT" component by component writes a loop over find_first_of by hand. I'll add one splitter next to join_path. It returns a std::vector of string_views into the caller's string, which avoids copies and matches the other view-based helpers. The catch is that the input must outlive the result. The header then needs <vector>.

The rule I want is exact: both '\\' and '/' count as separators, and empty parts are kept. That always gives one more part than there are separators, which makes the output predictable. So "D:\" gives "D:" and an empty part, "\TOP" starts with an empty part, doubled and trailing separators show up as empty parts, a bare name is one part, and an empty string is a single empty part. The tests should pin down each of these cases, plus a path that mixes both separators.